The station window is built around a bare Form1. Because of that, it has to bring its own action table, trace and message callbacks, and recorder wiring. The window should instead take a started station and let the station's action table and records drive buttons, shortcuts and the automatic trim. Then the window and other front ends share one path for running and recording actions.

Today StationWindow takes a Form1 and builds its Session from that form plus a SessionSetup. The setup carries the backend text, the startup trace, the takeTrace and takeMessages callbacks, a recorder and an AutoTrim pointer. Shortcuts and Press walk a window-local WindowActions table. Handle receives a ControlInput, and Connect relies on each entry's handler. The automatic trim wraps itself in Session::Begin and Session::End, passing its verdict and report by hand. All of this duplicates what a Station should already own.

I plan to pass a Station& instead. The constructor documents that Form_Load has already run. I keep form_ as station.Form() so the existing syncing code is unchanged, and I add station_. Press and Handle switch to ActionRow and ActionInput. The shortcut string is now a string_view-like field, so it has to be converted with an explicit size, and action.control must be wrapped in std::string before it goes to Control. BuildAutoTrim looks up "trim-auto", and the auto-trim hooks then call BeginAction, EndAction and Session::Ended. FindAction("trim-auto") needs to find a row, because it is dereferenced. Tests should check three things. A shortcut fires only on the visible tab and only for an enabled button. Trim verdicts are recorded through the station. The startup adapter still appears in the status line.